The diagnostics component still formats its own log lines through local helpers. It writes "ERROR:" and "WARN:" into the message text by hand, so its output does not match the components that already use the project's shared logger. It should log through that logger under a "Diagnostics" tag, at the same levels as today.

A caller that starts a card test also has no way to tell at once whether the request was accepted or refused. It can only wait on the deferred result. It needs that answer straight away, while callers that only want the result keep working as they do now.

Today the file defines four free functions, info(), debug(), warning() and critical(). Each returns a QDebug with noquote/nospace and a "[Diagnostics] " prefix, and the messages are streamed into them piece by piece. Some messages carry their own "ERROR:" or "WARN:" text and some do not, so the output is uneven. Other components such as SessionManager and EventManager are moving to a single Log instance declared in an anonymous namespace. I'll do the same here with a const s_log tagged "Diagnostics" and drop the QDebug include. I'll also remove the hand-written "ERROR:"/"WARN:" prefixes, because error() and warning() presumably mark the level themselves; Common/Log.h is the place to confirm that.

A few messages need care to keep their current level. "Session state is" was logged at warning level without a WARN marker, and "Test failed" at critical without an ERROR marker. For those I'll use s_log.line() with QtWarningMsg and QtCriticalMsg, which keeps their level and presumably their bare text. Streamed pieces become a single QString. The USB debug line turns into one arg() call over four strings, and its spacing stays the same as before.

The second need is the test request. performTest() returns only Deferred<Test>, and refuse() returns a deferred that is already settled. A caller therefore cannot distinguish "refused" from "started" without inspecting the deferred's state. I'll add a small struct holding an accepted flag and the result. requestTest() does the current work, refuse() returns the struct with accepted false, and the success path returns it with accepted true. performTest() stays Q_INVOKABLE and simply returns the struct's result, so QML and existing callers keep the same behaviour. I prefer this to adding an output parameter or a separate signal, because the struct keeps the decision and the result together and cannot get out of sync.

The card-test code repeats the same pattern three times. Each path fetches the issuer, fails with "No cardIssuer instance" if there is none, and wires done/fail lambdas guarded by QPointer<Diagnostics>. The accept-eject path also keeps a QPointer to the issuer inside a nested lambda. I'll pull this into three helpers. issuerOrFail(serial) fetches the issuer and fails test serial when there is none. watchCard(operation, serial, nextDelayMs) routes completion to onCardDone and failure to onCardFailed. ejectCard(serial, nextDelayMs) checks isCurrent(serial) and then fetches the issuer afresh instead of holding a guard on it. The callbacks will use Deferred's done/fail overloads that take a context object, passing this, so they are dropped once the object is gone and QPointer is no longer needed.

Because the watchCard signature names manager::CardIssuer::Result, the header needs the real CardIssuer include instead of a forward declaration. I'll remove the forward declaration so it is not stale. The delays stay as they are: -1 for dispense, DirectDelayMs or AcceptedDelayMs for eject, and DirectDelayMs for dispose.

Tests should cover these cases:
- requestTest() reports accepted and a pending result when the session state is Idle or Stopped.
- It reports not accepted, with the result already failed with "A session is in progress", otherwise.
- performTest() returns the same result either way.
- Destroying the Diagnostics object while an issuer operation is still pending never invokes the callbacks.
- An eject scheduled for a serial that is no longer current does nothing.
- A missing issuer at eject time fails the test with "No cardIssuer instance".